Tests that stop a helper change while it is held at a test pause are unreliable. They wait a fixed 300 ms for the stop to arrive, and they cannot count on the client showing progress at the point where the work is held. A fast machine can finish labelling before the page or micctl ever shows a "Labelling" line. The tests should be able to know when the helper has actually taken the stop, and should see up-to-date progress while the work is held.

Today pauseForTest, in test builds, blocks while "pause-<point>" exists in the folder named by MIC_HELPER_TEST_PAUSE. Nothing tells the client where the work stands at that moment. WorkProgress::report drops any report that comes within reportInterval of the last one, so the client may still show an older phase or count while the helper sits held. Tests also have no outside sign that StopRequest::offer has accepted the stop token, so they sleep and hope. I'll have WorkProgress remember the last report the interval drops and add sendHeldBack, which pauseForTest calls before it blocks. The client then sees the held position.

For the stop, I'll add markForTest beside pauseForTest. It writes an empty marker file into the same folder, and StopRequest::offer calls it with "stop-taken". In non-hook builds it does nothing. Reusing the pause folder keeps to one environment variable. Each test should remove the marker first, then wait for it before lifting the pause. The KCM and micctl tests should hold at "middle-labels" so a labelling line is sure to appear.